The rule "throw a refusal on to the caller, end the program on any other engine error" is written out by hand in several places. Form loads use FormLoad::StepFailed, and the serial code repeats the same check inline. I want one shared place for this rule, so every caller behaves the same and cannot drift apart.

Today frmOptions calls FormLoad::StepFailed from LoadSerials, LoadData and LoadDepartments. frmUsers and frmPromises call it too. StepFailed rethrows a DaoError when isRefusal() is true and otherwise calls modCommon::FatalError. clsSerial does the same thing inline in GetSerial, NextTNO, SaveSerial and TakeNumber. The rule has nothing to do with forms, so keeping it on FormLoad is the wrong home for it. modCommon already holds RefusedUnlessBroken, the rule's sibling, which returns an Outcome for windows.

I'll add a [[noreturn]] ThrowRefusalUnlessBroken to modCommon. I'll switch all these callers to it, then delete StepFailed and FormLoad's include of modCommon.h. I don't fold this into RefusedUnlessBroken because these callers need the refusal thrown on, not returned. Keeping it [[noreturn]] matters because GetSerial and NextTNO end in the catch without a return. A test should pin down two things. A refusal raised inside LoadData must reach RefusedLoad, so the form closes and the program goes on. A non-refusal must still go to FatalError, with ProcName passed unchanged.